`zolctl upload` sends a configuration file to the panel without first checking what is in it. A file holding codes the tool does not recognise is written straight to the panel, and nobody is told. Upload should check the file before anything is written and refuse one it cannot vouch for. Users still need a deliberate way to send such a file anyway with `--force`. A panel should not quietly receive values nobody has checked, and confirming with `--yes` alone should not be enough to push one through.

Today an upload with `--port demo --yes` goes straight to writing, with options such as `--send-date`, `--verify` or `--backup` on top. Once upload checks the file first, every test that uploads a file built by `FillRichConfiguration` would probably be refused before it reaches the behaviour it is meant to exercise. That covers verification, the backup kept side by side, the round trip and the cancel path. The rich configuration holds codes the check does not know. I pass `--force` in those tests and leave a short comment where it is not obvious.

I could instead trim `FillRichConfiguration` down to codes the check accepts. That would weaken the tests that rely on it filling as many fields as possible, such as the round-trip test and the verify test that has to name a dropped zone name. Forcing keeps their coverage intact.

The ordering matters. `--force` should override only the content check. The protocol-mismatch case must still fail with `TransferText::ProtocolMismatch` and must not report `PartlySaved`. The Ctrl-C case must still exit with 130 and report a partial save exactly once. `--yes` must stay separate from `--force`, so confirming the prompt never skips the check. Other callers of upload in scripts or other tests probably need the same review.

New tests should pin down two things. Without `--force`, such a file is refused with a non-zero code and nothing is written to the panel. With `--force`, the upload carries on as before.